Drawing a symbol calls the frame once per character: each pattern is checked for room and painted on its own, and Code 39 and Codabar add the narrow space between characters through a special option on element painting. That per-character overhead is what we want gone. Characters should be gathered and painted together, with exactly the same result as before: the same boxes, the same error at the same point, the same running x, and the characters before an invalid one still painted before its index error. This should hold across long symbols and near the coordinate limits.

Today `Frame::paintElements`, `paintModules` and `paintHeightBars` each take one pattern. Code 39 funnels every character but the closing one through a `[[gnu::noinline]]` `paintCharacter`. Codabar calls `paintElements` in a loop. Both pass `Gap::narrowSpace`, so `paintElements` checks `runFits` for `pattern.size() + 1` boxes and then paints the trailing narrow space itself, either unchecked or through `boxAt`. Code 128 calls `paintModules` for the start, each value and the rest. So the fit check and the loop setup happen once per character, and the gap logic makes every element call carry a branch that only two symbologies use.

My plan is a run object that gathers patterns and paints them in batches. It takes modules, elements with widths, or heights with a low band. In a build for speed, it holds each pattern as a fixed 16-character block so that holding one back is a fixed-size copy. The narrow space becomes something added to the run, so `Gap` can leave `paintElements`, and that function goes back to fitting `pattern.size()` boxes. I prefer this to simply inlining `paintCharacter`. Inlining would keep the per-character fit check and leave the gap branch in the hot loop. The lookup `patternOf` has to take the run, because a character without a pattern must still paint what came before it before raising `subscriptOutOfRange`.

The run can only hold so much, so it flushes partway through a long symbol, and correctness across flushes is the risky part. Element patterns of odd length flip whether the next element is a bar, and that parity has to carry over a flush boundary. An overflow of the 16-bit running x can happen in a later flush rather than the first. The error must then come out with exactly the boxes that one-at-a-time painting would have drawn up to the overflowing one. Height bars need the same care. Code 128 with per-character text cannot gather, since text is written at the running x before each character, so that path still paints one by one.

The other symbologies' call sites change with this. Code 39 and Codabar build the run, add a narrow space after every character but the last, and paint at the end. Code 128 uses a block lookup for its values. Other callers of the removed `Gap` parameter probably need a look.

The test should paint the same patterns twice, once gathered and once through the single-pattern frame calls, tracking `firstIsBar` across odd-length element patterns in the single path. It should compare the recorded lines and the trapped error code, and compare the running x only when there is no error, since an error ends the method. Rows should repeat patterns enough times to cross flushes, and start near -32000 for modules and elements and near the positive limit for all three kinds so that overflow happens in a later flush.